Attribute-value escaping is written out by hand in at least two places: the MusicXML container writer and the MARCXML reader's root-namespace rebuild. Both copies escape the same three characters, and the reader builds a temporary string for every character. I want one shared escaping routine for attribute values and text content. Output must stay correct and consistent, and future fixes should land in one place.

Today the container writer's `append_attribute_text` appends `&amp;`, `&lt;` or `&quot;`, or the raw character, one at a time. The MARCXML reader does the same mapping through a chain of ternaries, which creates a `std::string` per character. I'm putting one routine next to `XmlText`. It takes a context, because the rules differ. An attribute needs `"` escaped but can leave `>` alone. Element text escapes `>`. Text supplied by callers also needs cleaning: `\r` and 0x7F become character references, and other bytes below 0x20 are dropped, except tab and newline. A raw `\r` would be normalised away by parsers, and those control bytes are not legal XML 1.0.

Rather than appending per character, the string-facing helper resizes the output once by `kEscapedRoomPerByte` times the input length. A pointer-based writer then fills that space, and the string is shrunk to what was written. So that constant must cover the longest replacement, `&quot;` or `&#127;` at six bytes. The header needs the enum and both declarations, and `XmlText`'s own text path probably should move onto this too, which still needs a look. Tests should pin down that container XML and namespace output are byte-for-byte unchanged, that `>` stays literal in attributes, and the caller-text handling of `\r`, 0x7F, tab, newline, other control bytes and empty input.